Millisecond timings in the log are rounded to one decimal, but values that sit just below a halfway point sometimes round up. For example, 0.15 is stored as 0.1499… yet can come out as 0.2. Logged values should match what printf shows for the same number, so timings read consistently.

Today round_ms multiplies by ten, calls std::nearbyint, and divides by ten. The multiplication is itself a rounded floating-point operation. A double like 0.15, whose exact binary value is slightly below 0.15, can become exactly 1.5 after scaling. nearbyint then treats it as a tie and applies round-half-even. So the result depends on an artifact of the multiply, not on the true value. Tweaking the scale factor or adding an epsilon would just move the problem around. Formatting with snprintf "%.1f" rounds the exact binary value, the way printf does, and strtod turns the text back into a double. A 64-byte buffer is plenty for ordinary millisecond values. The includes change from cmath to cstdio and cstdlib.

A test should pin 0.15 to 0.1, check a clean case such as 1.26 going to 1.3, and probably include a negative value.